Frames rendered by the capture tool never include the statistics overlay that F1 toggles in the interactive demo. Capture should be able to draw that overlay into the frames when asked, so recorded output can show the same statistics a viewer sees live.

parseCaptureOptions walks the arguments and matches each flag by name. Boolean switches such as --no-slide call line.noValue(error) to reject an attached value, then set a field on CaptureOptions. Any name that does not match falls through to the takesValue check, and ends in line.unknown() when it takes no value. There is no switch for the overlay, so the capture path has no way to ask for it. I am adding --overlay in the same form as --no-slide. It defaults to off, so existing captures stay unchanged. It sets options.overlay to true and rejects an attached value the same way. I also need a line for it in captureUsage, next to --no-slide.

Outside this parser, CaptureOptions needs an overlay field that defaults to false. The capture render loop also has to draw the overlay when the field is set. I still need to check how the demo draws its F1 overlay, so the capture path can reuse that drawing. Tests should pin three things. --overlay sets the field. Leaving it out keeps the field false. Giving it a value makes parsing fail with an error.